A couple of statements in the command-line runner, tavik-cli, run past the project's column limit. One is the combined split-and-run check in RunScript, the other is the loop in main that queues each -e command. They should be rewrapped to fit the configured style, with no change in behaviour.

RunScript builds `ok` in one long expression. SplitWords runs first, and session.Run is called only when words is non-empty. In main, each -e argument is split with SplitCommands, and every piece is pushed onto lines with the current inlineCount. Both statements are too wide. A different wrapping shows up elsewhere too, for example in the rect push in CSymbolTool::GetFeedbackFigure, which the formatter also rewraps. So this is probably a formatter pass across the project, not a logic fix.

My approach is to rewrap exactly where the formatter would break the lines. I break after the `=` in the `ok` assignment, and I move the body of the range-for onto its own indented line. I am not adding braces or splitting the condition into temporaries, because either would change the structure more than the style needs. The short-circuit order stays the same: session.Run is still skipped when splitting fails or words is empty. No test changes. The existing script and -e tests should pass unchanged, and running the formatter check again should report these lines as clean.